The journal page class has grown too large. It builds and drives the input-mode buttons and the 特別/予約 switches in its top bar, and also the splitter between the table and the detail panel, with the ↓/＋ buttons that place that panel and show the extra controls. All of this sits beside the table, grid and slip logic, which makes the page hard to read and change. Split these two concerns out into their own parts, as the navigator, line actions and tax lines already are. Users should see no change: captions, checks, messages, saved settings and help contexts all stay as they are.

Today TFrameDeru owns the top bar's mode buttons (FrBtnNormal, FrBtnReceipt, FrBtnCredit, FrBtnFree, FrBtnPrePayed), the SpBtnTokubetu and SpBtnReserve toggles, the Split splitter, and the SpBtnMeisaiPnl and SpBtnControl buttons. It also carries the logic behind them. modeButtonClicked saves the journal and refuses the bill mode outside the income page when no visible account has Bunrui 9, or the voucher mode when none has Bunrui 8, and then puts the buttons back. toggleBookState saves first, writes the State key to the book ini and reloads the category caches for 特別. ApplyExtraControls flips the ＋/－ caption and the visibility of the extra actions. PlaceDetailPanel and StoreDetailPanelSize handle the panel. The page already hands similar work to TDeruLineActions, TDeruTaxLines and the navigator, so the same pattern fits here.

I will add two helpers that take the page by reference, like the others, and are friends of it. TDeruTopBar builds the label, the mode buttons and the two switches. It gets ApplyKind for the per-kind captions and visibility: no receipt button on transfer, 金券 on transfer, 口座振込 for income's credit button. It also gets ShowMode for the button states and ShowBookState for the two flags. The click handling and the account-class checks move with it, so hasAccountClass and its stale comment leave the page. TDeruPanelLayout owns Split, created in BuildSplit, plus the two header buttons (BuildButtons), Place, ShowExtraControls and Wire. Wire replaces wirePageButtons and probably the splitterMoved connection that stores the panel size. I could keep the widgets on the page and only move functions, but then the fields and the friend access stay scattered. Moving widgets and behaviour together is what makes the split worth doing. Callers reach them through TopBar-> and PanelLayout-> or the new topBar() and panelLayout() accessors.

Order matters in the constructor. Both helpers must exist before buildTopBar and buildLeftPanel run, because those now call TopBar->Build and PanelLayout->BuildSplit. The diary strip then builds into PanelLayout->Split. The helpers' Wire has to run after the widgets exist, where wirePageButtons used to run.

loadTableLayout had only one caller, so I fold it into applyTableOptions. It keeps the Updating guard, which stops sizes being stored back while the table takes them, and the transfer two-amount flag. saveTableLayout goes from this file. I still need to check where its call sites live and whether it now belongs with the panel layout or the month table. OpenCategorySettings becomes a free friend function, OpenDeruCategorySettings, so the settings button file must switch to it.

Other files have to follow. The header drops the moved fields and method declarations and adds forward declarations, friends and members. The layout file calls the new builders. TFrameIri's SetHelpContexts must reach its buttons through TopBar, and so does the base SetHelpContexts. I should search for any other uses of Split, SpBtnControl and the FrBtn fields, in tests for example.

Tests should pin down the behaviour that now lives in the helpers. On an income page the credit button reads 口座振込. On a transfer page the receipt button is hidden and the prepaid button shows 金券. Choosing bill with no credit account shows 口座費目の中にクレジットはありません。, and choosing voucher with no voucher account shows 口座費目の中に金券はありません。. In both cases the mode buttons snap back to the current mode. Toggling 予約 or 特別 updates the book flags and writes the IncludeReseved and TokubetuShow keys. The ＋/－ button hides and shows the save, undo and cancel-all actions, and in table mode also the move action and the month step panel. Moving the splitter still stores the panel size for the input mode.